Float-to-16-bit conversion is written out twice, once in the device output conversion and once in the SoundOut file writer, as identical private helpers. The two copies must agree so that what plays back matches what is recorded, but nothing keeps them in step. The conversion should live in one shared place that both paths use, with today's behaviour kept exactly.

In this file, ConvertToDevice runs each left and right sample through a local ToDeviceSample. That helper scales by 32767, returns 32767 when the scaled value is at or above 32767, returns -32767 when it is at or below -32767, returns 0 for NaN, and otherwise truncates toward zero. ConvertToDevice also tracks the largest absolute values for the peaks. The SoundOut writer has a ToFileSample that is the same line for line. The shared helper PLToSample16 in soundfile/sample_conversion.h should take the place of both.

I'll drop ToDeviceSample and call PLToSample16 instead. The peak code still reads the int16 values it gets back, so it can stay as it is. I need to check that this file includes the header, either directly or through another include. I also need to check that PLToSample16 matches the old rule exactly: symmetric clamping so that -32768 never appears, NaN mapped to 0, and truncation rather than rounding. Otherwise the peaks or the output bits would shift. A test should pin those cases: ±1.0 and values beyond it, NaN, infinities, and small fractions that truncate toward zero, such as 0.5/32767 giving 0.